The `bounds` table in `parseUnitPart` is laid out one entry per line with alignment that does not match how the project's formatter wraps braced initializer lists. Reformat it to the formatter's layout so format checks pass and future diffs stay clean. Behaviour must not change.

In `parseUnitPart`, the local `bounds` array lists six `Bound` entries: maxHP, hp, breakPower, move, attack and range. Each pairs a field pointer with `kStageUnitMaxPoints` or `kStageUnitMaxReach` and a display name. The loop that follows clamps any value outside 0..max. Right now each entry sits on its own line, aligned under the opening brace. That is not the layout the formatter produces for a long braced list, so a format check probably flags the file. I want to re-emit the initializer as the formatter would: break after the opening brace and pack two entries per line in aligned columns.

This is purely layout. The entries, their order, their bounds and their names stay exactly as they are, so the clamping loop and any fault text it builds are untouched. I am not reordering or renaming anything. Running the formatter by hand is better than hand-aligning, because hand alignment would drift again. No test change is needed. The existing parse tests for out-of-range unit stats should pass unchanged, and the format check is what should confirm the result.